The north forest scenes and the second water dungeon each draw sprites and full-screen images through their own near-identical helpers, `forest_draw_at`/`forest_image_draw` in the forest and `water_image_draw` in the dungeon. Every area re-implements the same "draw a sprite at a position" and "draw a bitmap, optionally keyed" logic. This makes fixes land in one area and not another, and it makes new areas copy the pattern again. The forest room 7, the cave gate and the water spring room should all draw through one shared story-level facility. What the player sees must stay exactly the same.

Right now room 7 draws almost everything through forest-specific helpers. The exit trees in `room7_leave` and the front-layer trees in `room7_front_layer` go through `forest_draw_at`. So do the row of `prop_template` copies stepping x from 300 to 550 in steps of 50, the per-frame trees in `room7_frame`, and Kalix's face portrait at 18, 255. The room background and the dialogue box go through `forest_image_draw`, which takes a bool, false for the background and true for the dialogue box. The cave gate does the same for its background and its menu box at 180, 100. The water spring room has its own `water_image_draw` for `spring_room_background`.

These helpers differ only in which scene module owns them, not in what they do. That is why the same drawing code exists once per area. I want one home for it that every story scene can include, so I'm calling the shared `story_draw_at` and `story_draw_image` from the story common header. Each touched file then needs the include for `scenes/story/story_common.h`, next to its existing scene includes.

I could leave the forest and water names in place as thin aliases forwarding to the shared ones. That would keep callers untouched, but it preserves the per-area names that caused the duplication. Anyone reading `forest_draw_at` would still assume there is forest-specific behaviour. Switching the call sites directly is a mechanical edit, and it makes the shared dependency visible where it is used. Once nothing references the area helpers any more, they can go. I still need to grep the rest of the forest and water code for remaining callers before removing them.

The one parameter worth care is the image flag. The forest helper takes a bool and the shared one takes an int, so false becomes 0 for the backgrounds and true becomes 1 for the dialogue box. I need to confirm the shared function gives 1 the same meaning the forest one gave true, presumably drawing with the transparency key. If not, the dialogue box would lose its transparency or the background would gain one.

Everything else should carry over unchanged: the coordinates, including the negative y of -150 for trees that start off-screen, the float x loop variable, and the draw order that makes layering work. The hero-behind-tree check in `room7_front_layer` (`hero()->y <= 175`) and the order within the front layer decide what overlaps the hero. I'm not reordering anything. Direct `sprite_draw(&prop_template, back_surface)` calls aren't part of this and stay as they are. Another thing to check is whether the shared draw-at function leaves the sprite's x/y set to the drawn position, as the forest one apparently did. The cave gate explicitly resets `menu_box_sprite.x`/`.y` to 0 after drawing, which suggests the old helper mutated position. `prop_template` is also positioned at 250, 80 before `sprite_animate`, then reused for the row, so the mutation semantics matter there too.

For testing, the most useful check compares rendered frames before and after. That means room 7 on entry, with the hero above and below y 175, on exit, during the Kalix dialogue, and during the arrival monologue. It also covers the cave gate prompt and the spring room. The frames should be pixel-identical. In particular, the dialogue box should keep its transparent regions, and the menu box should still sit at 180, 100 with its text correctly aligned.